A scenario file with a `wait` whose seconds value is too large to fit a number, such as `wait 99999999999999999999`, is not refused the way `wait -5` is. It should be rejected with the same file:line message naming the value, so bad scenarios fail clearly instead of misbehaving.

Today the scenario reader already refuses a negative wait with `t.scn:1: wait "-5" is not a number of seconds`, and the test table in ScenarioReader.RefusesBadLinesWithFileLineAndValue pins that. A huge digit string is probably handled differently: the parse likely overflows, wraps or throws, or gets clamped, rather than falling into the same refusal. I still need to look at the wait parsing code to see which one it does. The fix belongs there, so that out-of-range input is treated like any other non-number.

I'd rather reuse the existing message than invent an overflow-specific one. To the user the value is simply not a usable number of seconds, and the channel count checks in the same table already report the value they reject. The test adds one row to the table: `wait 99999999999999999999` must produce `t.scn:1: wait "99999999999999999999" is not a number of seconds`, with the value quoted exactly as written.